Listing a large folder over the WebDAV share with PROPFIND is slower than it needs to be. For each child, the code builds a full path and resolves it again, once to filter links and once to describe the entry. I want the listing to stay cheap as folders grow. Clients such as file managers cache and compare these replies, so the XML must stay exactly the same, byte for byte. That covers every kind of name, hidden entries, links to files and to folders, links that lead out, dangling links, and the top-level private folders.

Today davPropFind lstat's the target, builds the first entry with entryAt, and lists children with listedChildren. That function takes names from entryNames, drops private areas at the top, then lstat's target.location / name for every child and asks leadsOutside. It sorts the surviving names with sortByCodePoints, and each name then goes back through entryAt. entryAt calls stat and lstat again on a freshly joined path and rebuilds the href from the relative path. So every child is resolved by full path several times, and the names are copied and sorted in place.

The plan is to read the folder once through a descriptor. Each child is looked at with fstatat relative to that descriptor, and a link is followed only to check that it stays inside the receive folder and to know whether it leads to a folder. Ordering becomes codePointOrder over string_views, which returns indices, so nothing gets copied to be sorted. The folder's own href is computed once and each child's href is appended to it. I could have kept entryAt and only cached the joined paths, but that still resolves each path from the root on every call. The descriptor-relative walk is what the directory API already offers.

The risk is the output, not the speed. The rules are easy to break without noticing. The folder test follows links, while size and date come from the link itself. A dangling link is still listed, as a file with its own size. A link to a folder gets a trailing slash, both in a listing and when it is the Depth 0 target. Links that lead out of the receive folder are dropped, and I believe that includes one pointing at "..", which resolves to the root. The names _team and _users are hidden only at the top level, and _shared is shown. The new walk also skips names that are not valid UTF-8. That may or may not match what entryNames did before, and it needs a look. The test should record whatever the reply now contains.

Before touching the implementation, I want a test that pins the whole reply as a string. The existing PROPFIND test only checks order and status. I'll write a helper that renders one response element exactly as the share writes it: collection for a folder, getcontentlength for a file, then getlastmodified. Another helper sets an entry's own mtime with utimensat and AT_SYMLINK_NOFOLLOW, so links carry their own distinct dates. Since creating children touches the parent, the parent and root times have to be set last.

The fixture covers CJK names, spaces and ampersands that must be percent-encoded in the href and XML-escaped as &amp;, and dot-files, including one starting with two dots. It also has an upper-case name that sorts before lower case, a decomposed é that must sort by its canonical form after the plain ASCII names, and the two CJK names in code-point order. The target folder's own name is encoded with %26 in the request and must come back as &amp; in the href.

I'll check three requests: a Depth 1 listing of the root, where _team and _users are absent, a Depth 1 listing of the album, and a Depth 0 request on the link to a folder. In the neighbouring text tests, sortByCodePoints gives way to codePointOrder and still expects the same order, and httpDate gains a check that every field is zero-padded.